A move that keeps the transmitter's address and only changes its rate is not checked at all today. If another transmitter already answers at that address at the new rate, the move goes ahead and leaves two devices clashing on the bus. A rate-only move should be refused when something already answers at the present address at the new rate. The command's help text should say that this check is made.

Right now `runMove` probes only when `target.address` differs from `*address`. In that case it builds a list of rates: the new one first, then `fromRate`, then the search rates, with duplicates dropped. It passes the list to `addressTaken`, sets the bus back to `fromRate`, and stops if anything answers. When only the rate changes, that whole block is skipped. So a transmitter moved onto a rate where another device already sits at the same address is never caught. Its own answer at the present rate means nothing here. Only the new rate matters, because that is where the clash would happen.

I will first decide which rates need probing, then do one shared dedup and probe. At a new address, every rate is checked, new and present first, because the window's list refuses an address taken at any rate. At the same address with a different rate, only `target.baudIndex` is checked. At the same address and same rate, nothing is probed, and an empty list skips the block. Resetting with `bus.setBaudIndex(fromRate)` and the stop/fail exits stay shared by both cases.

Building the list plainly and deduplicating once is simpler than repeating the filtered loop in each branch. The help text for `moveCommand` needs a clause about the rate-only probe. A test should pin three things: a rate-only move is refused when the new rate answers at the present address; it goes ahead when nothing answers; and a no-change move sends no probe.